When the preview shows text that the chosen font cannot draw, or that the parameter file cannot hold, nothing tells the user. The characters just come out as boxes or go missing on save. The view's status line should show a small warning mark in that case, with a tooltip that lists the problems in the current language. The mark should not appear in the placeholder state, and showing it should not shift the width and height read-out.

TfrmView has three ways the status line gets refreshed. enterPlaceholder sets the prompt look and zeroes the size read-out. refresh leaves the placeholder state and calls updateStatus. applyLanguage calls updateStatus when not in the placeholder state. None of them look at whether lblViewing's text can actually be drawn in its font. The status line is getting a mark that sits after the stretch, so its visibility comes down to one call that takes the tooltip text, where an empty string hides it. I'll add one updateGlyphWarning method and call it from all three paths. If only refresh called it, the mark could stay stale after going back to the placeholder, or keep its old language after a switch. The method returns early when stbViewing is null, since enterPlaceholder may probably run before the status line exists. It clears the mark in the placeholder state or when the label has no text. Otherwise it passes the label look's text and font through glyphCoverage and glyphWarnings, using the font family and CurrentLanguage, and joins the lines with newlines.

Tests should pin down several cases. The mark stays hidden in the placeholder state and for empty text. It appears with a non-empty tooltip for text with an uncovered character, and it disappears again once the text is fixed. Its tooltip changes after a language switch. The width and height values stay unchanged whether the mark is shown or not.